The view header only forward-declares the resampling filter enum and fills its filter fields with the cast `TResampleFilter(0)`. That hides which filter value "no filtering" means and leans on an opaque enum declaration. Code that reads or sets the zoom filter should be able to name the "no filter" value directly, so the intent is readable and stays right if the enum's ordering changes.

Right now the view header forward-declares `enum TResampleFilter : uint8_t` with a comment pointing at the rendering module, because it doesn't include that module's header. As a result the zoom filter members, `filterInUse_` and `zoomFilter_`, default to `TResampleFilter(0)`. The same cast turns up in the draw-args struct, in mouse-press handling and in `RenderView`. `StartViewChange` goes further and tests `int(zoomFilter_) != 0`. All of it assumes zero means "no resampling", and none of it says so.

I'll include "image/resample.h" in the header and drop the opaque declaration, so the enumerators become visible and I can write `rfNone` everywhere the zero cast appears. That includes turning the integer comparison into `zoomFilter_ != rfNone`. I could keep the forward declaration and add a local constant, but that would duplicate knowledge the rendering module already owns. The extra include is cheap in comparison.

The cast sites outside this header need updating in the same step so the code is consistent. Tests should pin down that a freshly built view has no filter active, and that the 100% zoom path and the delayed-filter path still fall back to no filtering.